The script checker does not check what a command's operand holds. A line such as "*gra Bmika 6 R 9 extra", "*music l" or "*sprmv Bmika,250" passes silently even though the engine will misread or ignore it. A bare "*gra" with no operand is reported as an unknown command, which misleads the author. The checker should compare each command's arguments with what that command accepts, and report missing, extra or malformed arguments as errors at the right column. A known command written without its operand should be reported as a missing argument, with a short usage reminder.

Today `Checker::Command` has two paths. If the line does not parse as a command, it collects the table's keywords and reports "unknown command". When the word is a real keyword, it adds the hint that the keyword "needs a blank and its operand after it". For "*gra" alone, that means an unknown-command error, even though the author wrote a real command and only left out its argument. Once a line does parse, the checker looks only at certain operand kinds, such as labels through `NeedLabel`. Nothing counts the arguments or checks that a number is a number.

The cause is that no description of an operand exists anywhere outside the handlers. Each behaviour parses its own operand, and the checker cannot ask a handler what it expects. One option is a separate table inside the checker, but it would drift from the command table. Instead, each `CommandSpec` row will carry an `OperandShape`, set with `.Takes(...)`. It holds a min and max count, the kind of the first argument and of the rest, an optional group size, whether blanks separate arguments as well as commas, an optional word that may stand alone (like INIT), and a usage string for messages. The interpreter never reads this shape. A row whose shape has `max` 0 counts as unknown and is not checked. That lets me fill rows in gradually without false reports. Commands like "*go" keep their existing by-name label checks.

A separate `CheckArguments(entry, operand)` will return a problem holding an offset within the operand and a message. The checker adds `operandAt + offset`, so the column is correct even after an "*if (...)" prefix. For a keyword with no operand, I will only report a missing argument when `row.shape.min > 0` and nothing but blanks follows the keyword. That report goes at the end of the line, ends with "without one the engine ignores the line", and returns early. Anything else glued onto the keyword still gets the old unknown-command hint.

The edge cases come from how the engine reads operands:
- Empty fields between commas ("*spr -,BREN,", "*shake 0,,50") must pass.
- A transition argument takes digits with an L or R side, even joined ("6R", "3R").
- The side can be lower case ("l").
- The alone word matches regardless of case and ignores a trailing blank ("*sprmv init ").
- A group that stops short is a missing argument reported at the end of the operand.
- "*music 1 2" is one malformed argument, not two, because blanks do not separate there.
- With zero-minimum shapes, "*spr " and "*shake" pass.
- Extra arguments are reported at the first extra one, quoting it along with the usage.

Beyond the table rows and the new check, the checker needs `CommandUsage(row)` for the "missing argument: *gra takes name [kind] [L|R]" wording. It also needs the new header included.

The tests should pin down two things. The first is a per-line table that parses each line with `ParseCommand`, runs the check, and asserts both the message prefix and the absolute offset (`operandStart + offset`). It should include lines that must stay clean and a line no row matches, "*sleep". The second is a whole-game run over four lines. The bare "*gra" and "*music" should give missing-argument errors at columns 5 and 7. "*spr BAOI" should give nothing. The conditional "*shake 1,2,3,4" should report its extra "4" at column 27, which confirms that offsets work after an "*if" prefix.